When a node runs a `list` command whose entries are all conditioned off, the player gets no working list, and the offer around it may be lost or misread. A list with nothing on offer should tell the player so with the message "no entry of the list is on offer". It should leave list mode off and keep the current responses. The next pick should then act as an ordinary choice, so the dialogue never gets stuck.

Today the engine handles a list by hiding the normal offer. It shows the entries that pass their conditions, and each entry is chosen once. The last entry brings the offer back. I don't think anything covers the case where every entry fails, including the entry that would normally end the list. The engine probably still enters list mode with nothing to show. The offer would then stay hidden, and the next selection could be read as a list index that doesn't exist. Aborting the node, or raising an error box, would be too harsh for what is only an authoring choice. I'd rather leave list mode off, post one plain message, and let the node's own responses stand, such as a "Back" response.

The test should build a menu node whose two entries both have a false condition, `if (1 > 2)`, with one ordinary response after them. It should pin the exact message and check that `IsListActive()` is false. The responses should read "Order", "Leave", "Back". Selecting index 2 should go to "Start" as a plain choice, and no message boxes should appear. A custom command run through the session should probably behave the same way.